Several of the validation check sources no longer match the project's formatter output. Some lines run past the column limit. Calls to `renderAll` that take trailing lambdas are packed in a way the formatter rewrites. A few continuation lines are aligned differently from the rest. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would reject these files. Please bring the affected check files into line with the formatter's style without changing any behaviour. Every check must still produce exactly the same pass and fail messages.

In this file, `checkRandomAutomation` and `checkParameterClicks` build long diagnostic strings by chaining `+` across `dbfsText`, `number` and `std::to_string` calls. Several of those lines run past the width the rest of the project keeps to. Both functions also call `unit.renderAll` with two lambdas: a block-size provider and a per-block callback. The arguments sit on the same line as the opening parenthesis and continue under it. The formatter probably prefers a different layout when a call carries more than one lambda: it breaks after the parenthesis and indents every argument one level. The mismatch comes from the code drifting away from the formatter's settings, not from any logic error.

I want to fix this by running the formatter over the affected sources and accepting what it produces. The alternatives the code suggests are worse. I could hand-wrap only the overlong lines, but then the lambda-bearing calls would still be rewritten the next time anyone formats the file. I could wrap those calls in formatting-off markers, but that hides them from the tool for good. I could raise the column limit, but that would reflow every other file in the opposite direction. Accepting the formatter's output once makes formatting idempotent afterwards.

The point I have to check is that nothing changes meaning. Every edit here only moves where a `+` chain or an argument list breaks. Operator precedence and evaluation are unaffected, and no literal gains or loses characters. In `checkParameterClicks` the `takeCensus(output).nonFinite > 0` guard moves its `return` onto the next line, and it stays the single statement of the `if`. The `return failed(...)` statements that follow the two `renderAll` conditions likewise remain the bodies of those `if` statements.

The split string literals need checking. Elsewhere, "differs from " and "the one restored" stay adjacent literals that the compiler joins, so the message is unchanged as long as the trailing space survives. The lambdas keep their captures: `[&]` in the click check and `[]` for the constant 32-frame provider. The callback bodies that call `randomiseParameters` and `setParameterValue` are only re-indented.

The same reformatting has to land in the sibling check files so the tree is consistent. That covers the sample-rate and block-size checks, the bypass and in-place check, the state round-trip check and the open/close and parameter checks. There the same patterns appear: `renderAll` calls with lambdas, long `failed(...)` concatenations, and `AudioUnitSetProperty` and `std::min` argument lists rewrapped. In one passed message in `checkOpenAndClose` the continuation lines currently sit at an odd indentation, and they are realigned under the first argument. I should run the formatter over the whole source tree rather than picking files by hand, so that nothing half-formatted is left behind.

For verification, the existing validation suite should report identical outcomes and identical message text before and after. A check that runs the formatter in dry-run mode over the sources and expects no changes is what should pin this down. That keeps the tree formatted from here on. A second format pass should produce no edits, confirming that the output is stable and that the lambda layout in particular does not oscillate.